With --all, a several-devices update asks each network address who it is one after another. With many devices, or with slow or absent ones, that takes as long as all the checks added together. The checks should run at the same time, so the wait is only as long as the slowest one.

Today FleetChoice::choose, under --all, builds one NetworkDevice per address and calls NetworkCheck::stoppable on each in turn. Each call runs the check until the device answers, fails, or Ctrl+C/SIGTERM ends it. Almost all of that time is spent waiting on the network, so running the checks one after another is pure waste. The fix is a static stoppableAll in the NetworkCheck header. It takes the devices and returns one result per device, in the order given, and the records are filled in only once it returns.

I give each device its own QThread rather than one event loop driving many checks. stoppable already builds its own check, task and socket, so running it whole on a thread needs no rework. Each thread writes only its own result slot and its own record. The caller reads them only after wait(), so nothing needs locking. A single device skips the threads. Every slot starts as NoConnection. The caller has to keep the records alive across the call and check InterruptSignal afterwards, since a stop now ends every thread together. A test should pin down that results stay in order, that the total time is close to the slowest device and not the sum, and that an interrupt stops all of them.